On screens wider than 16:9, squarer than 5:4, or taller than 3:4 in portrait, the virtual screen can end up too narrow or too short for the menus. A square 1024×1024 window gets only 480 units of width, and a 480×800 phone gets 432. Menus should always get at least 530 units of width and 360 of height, with the longer side showing more.

`FitVirtualScreen` picks the dimension that decides the scale, with the design size multiplied by 1.5 in portrait. It then sets `jscrw`/`jscrh` to the device size divided by that scale `s`. That works from 5:4 to 16:9 and in portrait up to 3:4. Outside that range the other dimension shrinks below what the menus are laid out for. The current tests pin this down: 1024×1024 gives 480×480 and 480×800 gives 432×720. My fix is to keep the existing computation and then take the smaller of `devW/530` and `devH/360` as a hold. If the hold is below `s`, it replaces `s`. `m_FitMode` is set to the dimension that bound it, and `m_ScaleX`/`m_ScaleY` are rescaled by hold/s. I prefer this to adjusting `k` or the design size per aspect, because every shape already inside the range comes out exactly as before.

There are two edge cases. When the two holds tie, the width hold wins. An ultrawide like 2560×1080 would get only 270 units high, so the hold of 3 is below `s` of 4, replaces it, and sets fit mode 2. The test should keep 640×480 and 1920×1080 unchanged and add a 3:4 portrait at 768×1024 (540×720). It should also pin 2560×1080, plus 480×800 and 1024×1024 now held to 530 units wide with fit mode 1. The test name and comment need updating to describe the range.